The same in-place filtering loop over protobuf repeated fields (keep the entries that pass, swap them forward, delete the tail, count the removals) is written out by hand in several unpacker passes. It is easy to get an index or count wrong. I want one shared way to filter a repeated field in place that returns how many entries it dropped, so each pass only states its keep rule.

Today keep_only_documents walks index.mutable_documents() with a kept cursor. It skips any path not in keep, and any path it has already seen, so the first copy of each kept path survives. It swaps survivors forward, calls DeleteSubrange on the tail, and returns before minus kept. The occurrence passes for split_value_and_type_uses and repair_occurrence_names repeat the same steps. Repair also mutates the occurrences it keeps. I am pulling this out into a small generic helper, keep_in_place, in its own header. It takes the repeated field and a predicate. The predicate gets the original index, which the split pass needs because dropped holds indices, and it gets a mutable element, which the repair pass needs. The helper returns the number of entries it dropped. A predicate over the index and element is better than a std::remove_if over the field, because the predicate needs the original positions and may rewrite elements.

The helper must call the predicate exactly once per element and in order. keep_only_documents relies on that, since seen.insert has side effects and decides which duplicate stays. The other two passes include the new header too. Tests should check that survivors keep their relative order and the returned count is right. For documents they should also check that the first duplicate wins, and cover an empty field and a case that drops everything.